The tool can read and write IMD, FDD, DCP/DCU and HFE floppy images and Virtual98 hard disk images (.hdd), but the table of container kinds used to plan new images still lists only D88, NFD, DIM, FDI, Plain, HDI, NHD, THD and the raw kinds. So nobody can create a fresh image in any of these formats, and round trips through them go untested. Each of these kinds should be offered with its usual file extensions: the four floppy containers for floppy geometries and Virtual98 for PC-9801 hard disks. The images they produce should open again as the same kind.

The planning code is driven by kContainers, where each entry gives a kind, its extensions and the media it suits. PlanFloppy turns a plain floppy volume into the chosen container, with branches for D88, NFD, DIM and FDI. PlanPC98 picks a header size by kind (4096 for HDI, 512 for NHD, 256 for THD, otherwise 0), writes that header, and places the disk after it. None of the track-by-track floppy containers appear, and neither does the Virtual98 header, so asking for those kinds finds nothing.

For the floppy side I will not write a separate builder for each format in this file. The project already has a registry, FloppyContainerFormats, and MakeFloppyContainer, which writes a container track by track through that format's sink. One branch covers IMD, FDD, DCP and HFE: it looks up the format whose kind matches and builds from the plain volume, the geometry and MediaOf(g). I am not yet sure what the final string argument means, so I pass an empty one and still need to check it. If no format matches, or the maker returns nothing, PlanFloppy returns false instead of handing back a half-built image. Keeping the logic in the shared maker means the writer and the reader agree on a single layout for each format.

Virtual98 needs a kContainers row for ".hdd" on pc98-hd, a base offset of 220 in PlanPC98, and a header. I will fill a HardDiskLayout with the sector size, sectors, heads, cylinders and the whole-cylinder byte count, and let VHDHeader build the header, so the signature and field layout live in one place. VHDHeader returns an optional. If it declines a layout, nothing is written at offset 0 while the data still starts at 220. I need to confirm that every geometry this planner produces is one VHDHeader accepts.

Detection has to keep up. Virtual98 images have to be recognised by their signature, with the disk read from behind the header. The track containers, NFD r1 included, have to be opened through the floppy-image path rather than refused. That work belongs to the detection code and the test support writers, not this file. The test support also needs its own writers for these formats, such as WriteIMD, WriteHFE and WriteVirtual98Disk, so that checks do not depend only on the code under test.

Tests should create an image of each new kind and reopen it. The reported kind should match (for example "IMD", "HFE", "Virtual98 HDD"), the geometry should come back as planned (for instance 77/2/8/1024 for a 2HD floppy), and the sectors should read back in logical order. For Virtual98, the disk should start at byte 220 and the PC-9801 partitions behind the header should be found. The DCP entry should also accept the ".dcu" extension, and choosing an unsupported floppy kind should make planning fail cleanly.